The end-to-end test helpers can only start a program with standard input from /dev/null, and they only know where the prepis binary is. New tests for the line-preserving tool, prepis-radky, need to feed a document on standard input, since "-" means the standard stream. They also need to locate that binary and a second built tool. Tests should be able to supply standard input text and reach every built program the same way they reach prepis.

Right now `run` forks, and in the child it opens "/dev/null" for standard input. It opens fresh files in a `TempDir` for stdout and stderr, then applies the limits and collects the status and captured output. The only hard-coded part is the stdin path. I'll turn the body into an internal `runFrom` that takes the input path, in an anonymous namespace so the header doesn't grow. `run` then keeps its current behaviour by passing "/dev/null". The alternative is a pipe from the parent, but that means writing while the child runs and risks deadlock on large input. It would also need more care around the limits.

`runWithInput` writes the input into its own `TempDir` as a file named "stdin" and hands that path over. The directory outlives the call to `runFrom`, so the file exists until the child has finished. An empty input gives an empty file, which behaves like /dev/null. The child still exits 125 if the open fails.

I'll also add `radkyBinary` and `kontrolaBinary`, returning `PREPIS_RADKY_BINARY` and `PREPIS_KONTROLA_BINARY`. The build probably needs to define those the way it defines `PREPIS_BINARY`, and I still need to check that. I'll declare both functions in the header, and `runWithInput` with a default `RunLimits`. The tests should check that a dash argument reads exactly the bytes given as input, and that plain `run` still sees end of file at once.